When a database or file operation fails, the error dialog shows the engine's raw message verbatim. That text is in English and is technical, for example a constraint or trigger message. Our users read Chinese, so the dialog is unhelpful and looks broken. The main message should be a Chinese description of the kind of failure. The engine's original text should still be reachable as an expandable detail in the same dialog, so support can see the real cause. The technical cause should also go to the log. The scripted test prompt must record this detail so tests can check it.

Today every failure path catches the exception and passes its `what()` straight to `prompt().errorReport(owner, text)`. This applies to category edit, search, drag-reorder, rename, import, export and print. The real prompt turns that into an Icon::Error message box. `ScriptedPrompt::errorReport` records a RecordedMessage of kind ErrorReport with that text, the app title as caption, Ok buttons and the Error icon. Nothing separates a friendly headline from the raw cause, so the English engine text becomes the headline.

I'm giving `errorReport` a third parameter, `detail`. The real implementation keeps the plain message box when detail is empty. Otherwise it builds a Critical QMessageBox with a single 确定 button that also serves as the escape button, and puts the detail into `setDetailedText`. Call sites stop formatting the text themselves. They get a (text, detail) pair from `store::errorText(e)` and hand it to `platform::reportError`. That helper probably also writes the cause to the `yunjan.ui` log category before calling the prompt; I still need to check that. I prefer this to just translating the text at each call site, because it keeps the engine text available and keeps the mapping in one place.

In the scripted prompt, RecordedMessage needs a `detail` field. The current brace-initialised records list the members positionally. Adding a field would make them fragile, and a default would be easy to miss. So I'm adding a small anonymous-namespace `message(...)` builder that sets each field by name, with `detail` defaulting to empty. Box, Plain and Information records then keep an empty detail, and `errorReport` passes its argument through. `record()` and the default answers in `messageBox` stay unchanged.

The test should force a failure that is not a plain exception message. A trigger that raises 'edit refused' on update of datum does this. The test then drives the category dialog and asserts several things. The last log line starts with "yunjan.ui: " and contains the engine text. The last recorded message is an ErrorReport whose text equals `store::userText(ErrorCode::Constraint)` and does not contain "refused". Its detail contains "edit refused". Finally, the data fingerprint is unchanged.